The library's power-of-two FFT section covers only real transforms (R_32f, R_64f). There is no way to take a forward or inverse DFT of complex data, in single or double precision, either interleaved or as separate real and imaginary arrays. Callers who need one must write their own or use another library. The wanted outcome is complex transforms in the same style as the real ones: the same spec lifecycle, scaling flags, work buffers, in-place and out-of-place forms, and thread sharing. The header should also document the exact size, error and threading behaviour, so callers can rely on it.

Right now the "Power-of-two FFT" heading leads straight into the real transforms: R_32f for orders 0..29 and R_64f for 0..28. Those entry points already set the shape callers know. There is GetSize, then Init into caller memory, InitAlloc, Free and GetBufSize, and then Fwd and Inv with a work buffer. I am adding four complex families in that same shape. C_32fc and C_64fc take interleaved data. C_32f and C_64f take separate real and imaginary arrays. Each family gets in-place _I forms. The existing heading becomes "Power-of-two FFT: real transforms", and the new block goes above it under the plain heading.

I am keeping the real-transform API shape on purpose rather than inventing a single plan object with a type tag. Spec identifiers give vdxStsContextMatchErr when a spec of another family, or a freed spec, is passed in. That works the same way here as for the real side, and a shared object would lose that check. The separate-array families report exactly the sizes their interleaved twins report. From orders 6 and up they allocate one block of N complex elements per call. That tells me they pack into interleaved form and run the same engine. The header has to say so, because it is a hidden allocation on top of the work buffer.

The comment has to pin down the contract precisely. The forward transform uses e^(-2πi nk/N) and the inverse uses e^(+2πi nk/N), with scaling only when the flag covers that direction. VDX_FFT_DIV_BY_SQRTN scales both ways, and in single precision its factor comes from one Newton step on the reciprocal-square-root estimate. GetSize checks order in 0..30 first, then the pointers, then the flag, and only then the family maximum (28 for 32-bit, 27 for 64-bit). The ordering decides which error an out-of-range order returns. Reported sizes are multiples of 32 plus 32 bytes of slack. Orders up to 5 take a 168-byte spec and need no work buffer. Init buffers matter only from order 11, where the base sine table lives. Init writes the identifier last, so a failed Init leaves it 0. InitAlloc frees everything it allocated on failure. Free releases only specs that InitAlloc made.

There are several edge cases. A null pBuffer makes the call allocate its own work buffer and free it before returning, or return vdxStsMemAllocErr. A caller's buffer is rounded up to 32 bytes. In-place and out-of-place calls, any alignment and any thread count must all give bitwise-identical results. Only some orders run on two threads: 13..17 for 32-bit and 12..16 for 64-bit, and only when the spec was built with two threads available on a machine of at most two processors. So the determinism claim has to hold across that switch. The hint is stored and otherwise unused.

Beyond the header, the engine and kernel sources need to exist and be wired into the build. That includes the per-ISA kernel tables and the mul_addsub and mul_subadd complex-product helpers. Because those helpers are fused under AVX2 and not under SSE4.1, results may differ between the two variants, though they should be identical within one. The spec types VdxsFFTSpec_C_32fc and the others must be declared in the types header; that still needs a look. Export lists or .def files probably need the 36 new symbols too.

Tests should check every order against a naive DFT, per family and direction, with tolerances scaled by precision and order. They should also cover:
- round trips under each flag;
- bitwise equality between in-place, out-of-place, misaligned and separate-array calls;
- GetSize values and their multiple-of-32-plus-32 property, and equality between twin families;
- error order and ContextMatchErr for a cross-family or freed spec;
- a zero identifier after a failed Init;
- a null buffer versus a supplied one.